The main window carries a one-line private SplashFit helper that only forwards to the splash screen, and only when one exists. It clutters the class. The comments on menu wiring are also out of date: they say the lesson pane owns File and Edit, and that the window acts on every item. Drop the helper and make the comments describe how menus are actually wired.

TFrameFrm::SplashFit is a private method declared in the header. It does nothing but check that splash_ is not null and then call splash_->SplashFit(). As far as I can tell, its only caller is FormShow, so I'll put the guarded call straight into FormShow and delete the method and its declaration. That keeps the null check, so a window shown without a splash still skips it. Before deleting the declaration I still need to grep for other callers of TFrameFrm::SplashFit. Keeping the wrapper would only leave a second name that means the same thing as the splash's own method.

While I'm in this area I'll fix the comment above buildMenus. It says the File and Edit commands belong to the lesson pane. That is wrong: only print and copy act on the lesson pane and are wired with it, and every other item belongs to the window. The menu toolbar header also claims the window "acts on" every item, when really it wires each one to its target. This is a pure refactor with no behaviour change. A check that showing the form with and without a splash still works is enough.